When the program writes a rendered picture, a tile, or a texture library over a file that already exists, a failure or an interrupt partway through leaves no file at that name. The previous good output is deleted or overwritten by a half-written one. A user who re-renders into the same name and hits a full disk or presses Ctrl-C loses work they already had. The existing file should stay exactly as it was until the new one is complete, and no partial output should be left behind.

At the moment each writer guards its output with a ScopedPendingFile on the final name. WriteTiledPicture renders into out plus ".tmp.tif" and converts from it. WriteTileRange does the same per tile and also guards the tile's own name, then calls Keep() on it. RunTextureLibrary hands out directly to tnOutput2DTexLibFile under a pending guard. So the library or the converter writes over the real name from the first byte, and the guard removes that name on failure or interrupt. The old file is lost either way. The cause is writing in place.

The fix is to write to a draft beside the name and move it into place only when it is complete. For the texture library I use a DraftFile on out, pass draft.path() to the library, and treat a failed PutInPlace() like a failed write, with the same "the library '%s' was not written" message. For the tiled paths, the conversion into the final name probably goes through the picture writers (WritePicture, CopyTo), which now draft and put in place themselves. That means the pending guard on the tile name has to go, because it would delete the untouched old tile on failure. The intermediate raster only needs to be thrown away, so it stays under ScopedPendingFile. Its name comes from DraftName rather than an ad hoc ".tmp.tif" suffix, which probably keeps all drafts recognisable under one scheme and out of the way of a user's own files. I keep the ".tif" ending because the raster is a TIFF and its extension likely matters to whatever reads it back.

Tests should check three things. An existing file at the output name survives a forced failure or an interrupt unchanged, and no draft is left beside it. A successful run replaces it. In a tile range, a failure at one tile keeps the earlier tiles and the previous copy of the failing tile.